The test that checks the tag window's OK button writing the edited tag back over the found tag carries a case, a TD tag with bare NOWRAP and unquoted ALIGN found from position 0, that no longer fits. The table should keep only cases that pin intended behaviour, without duplicate coverage.

The case table in OkWritesTheTagBackOverTheOneItFound has, for each case, the document text, a cursor position, the expected tag name and the expected text after OK. One TD case starts the search at position 0 with bare NOWRAP and unquoted ALIGN=left, and expects NOWRAP="True" and ALIGN="left". Another TD case, split by CRLF and searched from position 3, already expects bare NOWRAP to become "True", and the IMG case already expects unquoted values to get quoted. So the position 0 case mostly adds the question of whether a cursor sitting before the opening '<' counts as inside the tag, which is probably what is changing or no longer wanted as a fixed expectation.

I drop that one case and don't rewrite it with a different position. Moving it to a position inside the tag would only repeat the CRLF case. The IMG, A HREF, self-closing BR and CRLF TD cases stay as they are. That still covers quoting, leaving entities in URLs alone, keeping " />", and normalising line breaks and bare attributes. Whether position 0 before a tag should find it still needs a look in the tag lookup code. I don't pin it here.